The scripted test clock can only report where it is now, not where it began. New tests for trace file endings need the script's starting monotonic and wall times to work out the expected final timestamp, which is relative to the start, after the clock has moved on.

The script holds m_monotonic and m_wall. Both start from the constructor's start and wallStart and move forward as the script runs. stamp() builds EventStamp from their current values plus a rising sequence. The starting points are lost once the clock advances. The default start is steady_clock::now(), so a test that takes the default never learns it. Exports and recordings are gaining an end marker. In VCD it moves to (monotonicNs − m_startNs) / kNsPerMs, clamped at zero. A test has to compare against that offset from the beginning. Making every test pass its own start and keep a copy is clumsy. Keeping the origin inside the script is simpler.

I'll store m_start and m_wallStart next to the running clocks. Each gets a const accessor, and nothing writes to them after construction. I'll declare them before m_monotonic and m_wall so the order matches the initializer list. Tests should check that the VCD ending lands at the last record's offset from the start. The CSV ending should add nothing. A split or a stop should probably write the ending before the file closes.